When an output file is written and some rows of a batch are marked deleted, the whole batch is copied just to drop them, even if only one or two rows out of many are deleted. With sparse deletions, which are the common case, this copies almost all the data for nothing and costs memory and time on large rewrites. Writing should avoid that copy when the deletions are few and far apart. The rows written, the recorded id bounds and row count, and the list of dropped ids must stay exactly the same.

Today `OutputFile::write` hands every batch to `filter_batch_by_deleted`. That call returns an optional: when it holds a batch, that batch has the kept rows and it replaces the original. The code then updates `min_id_`, `max_id_` and `rows_` from the kept rows, casts them to the canonical schema, and either writes them straight to the file (at least `kSmallRows` rows) or adds them to the `small_` buffer to be gathered. The filter kernel builds a new batch, so one deleted row in a big batch means copying all the others. That copy is what I want to skip when the deletions are sparse.

The batch already holds its kept rows as contiguous ranges between the deleted ones. Arrow slices are zero-copy views, so I can scan the id column once, note each kept run `[start, end)`, push the deleted ids onto `dropped` as I pass them, and write each run as a `Slice`. To do that I move everything after the filtering into a private `write_kept` helper: the bounds, the count, the cast, and the choice between the big and small paths. `write` then only decides how to split the batch. The helper keeps the existing `missing_column("id")` error when the bounds cannot be read.

Slicing is not always cheaper. A run shorter than `kSmallRows` goes into the small-batch gathering, which copies it anyway. Many short runs also mean many cast calls and many entries in `small_`. So I count the runs first. If `runs_.size() * kSmallRows > rows`, meaning the batch has fewer than `kSmallRows` rows per run, I use the filter kernel as before. Otherwise I write the slices. Before falling back I truncate `dropped` to its earlier size, because the filter appends the same ids again and they must not be listed twice. I keep `runs_` as a member so its storage is reused across batches instead of being allocated on every call.

There are several edge cases. An empty `deleted` set skips the scan and writes the batch whole. If `id_array` gives nothing, I go straight to `write_kept`, whose bounds check probably reports the missing id column as before, though what `filter_batch_by_deleted` did in that case still needs a look to confirm the error is unchanged. If the scan finds no deleted id in this batch, the batch is written unsliced. If every row is deleted there are no runs, so nothing is written, and the rows are only added to `dropped`. A deleted first or last row must not create an empty run; the `r > run_start` and `rows > run_start` guards handle that. I read ids through `raw_values()`, which ignores the validity bitmap. I should check how the filter treats null ids so the two paths agree.

The dropped ids come out in row order on both paths, assuming the filter also reports them in row order, which I should verify. `min_id_` and `max_id_` are computed per written piece and merged with min and max, so splitting a batch into slices gives the same bounds. `rows_` gives the same total.

Tests should write the same batch with deletions of differing density and compare against the filtered result: sparse deletions (the slice path), dense or alternating deletions (the filter path), deleted rows at the first and last positions, a batch with every row deleted, and a deletion set that matches nothing in the batch. For each, the file contents, row count, min and max ids, and the exact `dropped` list with no duplicates should match the filter-only behaviour.